Cells whose control id is the edit control, or any id with no dedicated control, currently get a static, read-only text control. Users cannot type into these cells, although edit should be the default cell control. The factory should give these cells a real editable text control, and that control should have a readable name in the control string table like the others.

In CreateCellControl the default branch of the switch covers GX_IDS_CTRL_EDIT and every unrecognised id. Today it builds a CGXStatic for the grid and sets tips to true. So the most common kind of cell shows its text but cannot be edited. The edit control exists as CGXEditControl, so I include its header and construct it in the default branch. I keep tips set to true and leave the other cases alone. I bind it to GX_IDS_CTRL_EDIT_CONTROL rather than letting it take an implicit id, so it reports a stable identity that matches the string table. That means kControlTexts needs an "Edit Control" entry for that id, placed ahead of Static Text.

I still need to check a few things elsewhere. CGXEditControl's constructor has to take (grid pointer, id). GX_IDS_CTRL_EDIT_CONTROL has to be defined and must not clash with the other ids. Code that registers these defaults should not overwrite a name a program has set itself. Tests should pin down three cases. First, an edit id yields an editable control with tips enabled. Second, an unknown id also falls back to the edit control. Third, the control-name lookup returns "Edit Control" unless a program overrides it.